The export has two faults. First, the IV data section puts the current derivative and the second derivative on the wrong rows: each value starts at the first row instead of sitting next to the voltage its window is centred on. A reader of the spreadsheet therefore pairs slopes with the wrong voltages. Second, free-text fields are written raw: serial number, file name, comment and scan error messages. If one of them contains the separator, a quote or a line break, the columns shift or the row splits when the file is opened in a spreadsheet. Both need fixing so exported files read correctly.

In writeIvData each scan gets a Block holding V, I, dpI, d1, d2 and electron. Every row i writes cell(b.d1, i) and cell(b.d2, i). The derivative from the curve helper with half-width k drops the first and last k points, so d1 has k fewer entries at each end, and its entry j is centred on point j + k. The second derivative is taken on the first derivative's abscissae, so its entry j belongs to point j + 2k. Indexing both by i stacks them at the top, on rows whose voltage is not theirs. The fix is to read d1 at i − k and d2 at i − 2k. The existing cell helper already returns an empty string for indices below zero or past the end, so the leading and trailing rows come out blank without extra checks. I also extend the Block comment to record this mapping.

I considered padding the vectors with NaN when the block is built, but that would write "nan" where an empty cell is wanted. The index shift keeps the change local and lets the bounds check in cell do the work. I still need to confirm that k is the same half-width used when d1 and d2 are computed for the block.

For the text fields, writeHeader streams deviceID, fileName and comment directly after the separator, and writeErrors ignores its separator parameter and streams s.error raw. I want spreadsheet-style quoting. A field is wrapped in double quotes only when it contains the separator, a double quote, a newline or a carriage return, and inner quotes are doubled. Plain values such as a serial number stay unquoted, so existing exports that contain none of these characters keep their current output. An empty separator must not count as "contained", because QString::contains of an empty string would quote everything. writeErrors needs its separator parameter named so it can pass it to the quoting helper. I leave numbers and fixed headings alone, since they can contain neither the separator nor quotes in any problematic way.

The existing ivDataColumnsAndBounds expectation changes. With a three-point scan the single d1 value moves from the −1 V row to the 0 V row, which is the slope centred on 0 V.

A new test should use an odd-length cubic current with nDerivativePoints = 2 and check three things: d1 appears only on rows 2 to 8 and d2 only on rows 4 to 6, the derivative abscissa equals the row voltage, and d2 matches 6e-6·V there. A second test exports with a comma separator and checks four things: a plain serial stays unquoted, a file name containing a comma is quoted, a comment containing embedded quotes has them doubled, and an error message containing a comma is quoted.